The underwater colour functions read hidden global state. They take the world (home or south) from the current-world setting and the night dimming from a stored water-light value that someone must remember to set first. A renderer or tool that draws one world while another is "current", or that forgets to set the light, silently gets the wrong water colours. Tests also have to flip globals back and forth. Water colour, fog and underwater lighting should depend only on what the caller passes in: the frame being drawn, or an explicit world. Existing callers should keep working during the migration.

Right now WaterColorAtDepthDay picks its key table by calling CurrentWorld(). WaterColorAtDepth reads the file-level sWaterLight, which SetWaterLight clamps and stores. FoggedByDepth, FoggedByDepthDay and LitUnderwater build on those two, so every colour the sea produces depends on two pieces of mutable global state. The seabed bench, for example, has to call SetCurrentWorld before generating each world and SetWaterLight before each frame. Nothing ties those calls to the view that is actually being drawn. That is the real bug: the inputs exist in the frame, but the functions look elsewhere for them.

FrameView already carries mDaylight. It can also carry mWorldIndex, and the bench's view setup fills it from world.kind(). So the natural signatures take a const FrameView& where a frame is being drawn. WaterColorAtDepthDay and FoggedByDepthDay only need the world, so they take an int world instead. The fish's colour tint, for instance, only cares about the day colour and has no use for the light. I'll put the actual maths in two private helpers, WaterAtDepth(world, l, depth) and Lit(world, l, c, depth, visibility). The view-based entry points and any remaining global wrappers then share one formula and can't drift apart.

I considered just having callers set the globals more carefully. That keeps the ordering hazard and makes parallel or mixed-world rendering impossible, so explicit parameters are better. I also don't want to convert every caller in one step. So I keep the old global-reading overloads (SetWaterLight, WaterLight, WaterColorAtDepth(float), FoggedByDepthDay(SDL_Color, float), LitUnderwater(SDL_Color, float, float)) in a clearly marked transitional block at the end of the file. They forward to the new helpers using CurrentWorld() and sWaterLight. sWaterLight moves down there too, so nothing new can accidentally read it. The header should carry a matching note that these are slated to go.

Edge cases need checking. An unknown world index falls through to the home keys, because the choice is just world == WORLD_SOUTH, so index 7 gives home water. Daylight outside 0..1 is clamped by WaterLightOf, matching what SetWaterLight did before. The depth ≤ 0 early returns in both fog functions stay as they are. Lit still copies the input alpha onto the result, as LitUnderwater did before.

Callers need updating. FishPopulation::drawFish and drawCaught currently take camX and camY; they should take the view instead, and pass view.mWorldIndex or the view itself into the colour calls. The bench drops its SetCurrentWorld and SetWaterLight calls and passes the view to WaterColorAtDepth. Its world generation also changes to take the world kind explicitly. Other renderers that still use the global overloads probably need a look too, but they can migrate later.

Tests should stop setting globals. The day colour interpolation should be checked per world explicitly, both home and south, plus an unknown index falling back to home. Night dimming should be checked through a FrameView with mDaylight at 0, 0.5 and 1, and the south should dim from its own day colour. Clamping should go through WaterLightOf. The fog checks should use the view and world overloads with the existing expected values, so the numbers prove the formula itself didn't change.